The sample-project builder in buildProjects does not compile on some compilers. Its helper lambda, which applies the inherited-from-root owner, group and DACL entries, captures names from a structured binding, and pre-C++20 toolchains reject that. It should build everywhere and still produce the same security descriptors.

buildProjects unpacks the SampleAccounts `a` with a structured binding into admins, system, users, creator, staff and the other accounts. The inheritedFromRoot lambda captures everything by reference and uses those bound names to set owner, group and the allow entries. When `folder` is true it also adds an inherit-only creator entry. Capturing structured bindings in a lambda is only permitted from C++20, and some compilers reject it. The capture is the failure, not the descriptor logic.

I'll capture only `a` by reference and read each account through it: a.admins, a.system, a.staff, a.users and a.creator. The flags, the entry order and the folder branch stay exactly as they are. The binding stays, because the rest of the function probably still uses the short names outside the lambda. Copying each account into a named lambda capture would also work, but it is noisier, so I won't. A brief comment should explain why the lambda doesn't use the bound names. Other lambdas in this file that capture bindings probably need the same fix and still need a look. A test should check that the descriptors inheritedFromRoot builds for both file and folder are unchanged.